Reading a site-rules JSON file has two problems with broken input. First, when the file holds bytes that are not UTF-8, the "not valid JSON" message repeats those raw bytes, so the message itself is no longer valid text. Second, a number too large for a double, such as 1E400, makes the program end with an uncaught exception. Both cases should be refused with the usual one-line message that gives the file, line, column and reason.

Right now ReadSiteRules catches only nlohmann's parse_error. It turns error.byte into a line and column, then appends ParseReason, which strips the "[json.exception…] parse error at line …: " prefix. The rest of nlohmann's message ends with "last read: '…'" and quotes the last bytes read as they were. For "{\"qq\": \"\xFF\"}" that quote carries a lone 0xFF into our message. I will pass the reason through ConvertCharset from "UTF8" to "UTF-8". Under the name "UTF8" the input goes through iconv, and the fuzzer now checks that its reading of malformed UTF-8 follows the tables' rule, where each byte that begins no well-formed sequence becomes "?". So the test can expect exactly "last read: '\"?'". I use the name "UTF8" and not "UTF-8" for the source because the other name drops a leading byte-order mark.

The overflow case is an out_of_range exception, which escapes today. It has no byte position, only the number quoted in "number overflow parsing '1E400'". I take the text after "] ", pull out the quoted number, and find its first occurrence in the JSON to get a position. If nothing is quoted or it cannot be found, I fall back to offset 0. Using the first occurrence could point at an earlier identical string, but the number is only a rough locator and no better position exists. The reason gets the same UTF-8 cleaning. Tests should pin "line 2, column 26: not valid JSON: number overflow parsing '1E400'" and the "?" replacement.